On a screen with a pixel ratio above 1, especially a fractional one such as 1.25 or 1.5, the check that finds controls whose caption is partly painted over gives wrong answers. It compares the control's own picture against the shown window as though both used the same pixel grid, so on scaled screens it reads the wrong pixels. We want this check to hold up on any pixel density, so that the layout tests stay trustworthy on high-density displays and do not report false passes or failures.

Today coveredCaptions grabs the whole window once, then grabs each label or button by itself twice, with and without its caption. It walks the control's image and compares each pixel with the window image at the control's offset plus (x, y). The control's grab and the window's grab are both in device pixels, but the offset from mapTo is in logical pixels. On a ratio-2 screen the index therefore lands in the wrong place. On a fractional ratio the control's own grab also rounds its edges differently from where the window puts them, so even a correctly scaled offset would be off by a pixel here and there.

Rather than scaling the offset and hoping the rounding agrees, I will paint the control into an image the size and format of the window grab, with the same devicePixelRatio, cleared to transparent, and rendered at the control's window position. Then alone, bare and shown share one pixel grid and are compared at identical (x, y). I still need the region to scan. I take the control's logical rectangle, scale it by the ratio, and call toAlignedRect so that partly covered edge pixels count. I clip that to shown.rect() so a control reaching past the window cannot index outside the images. The loops run inclusive over that rectangle's bounds.

Painting a full-window image per control costs more, but the window is small and this is test code. The picture-size tests elsewhere are moving to device-pixel measurement in the same way. A test should pin down that no caption is reported covered at ratio 1 and at a fractional ratio, and that a caption really overlapped is still caught.